Reading a CSV file row by row is slow on large inputs because each line is built up one character at a time. The reader should read whole lines at once, reuse its memory between rows, and keep line counting, CRLF handling, and error reporting unchanged.

Right now read_line pulls characters with getc_unlocked until EOF or '\n' and appends each one to the string with +=. That means one call and one append per byte, which dominates on big files. POSIX getline reads a whole line into a heap buffer that it grows itself. So I keep that buffer and its capacity as members of csv_reader, passed by pointer on every call, so they carry over between rows. The reader then owns memory that has to be freed with std::free in a destructor. A copy would double-free it, so I delete the copy constructor and copy assignment and default the default constructor.

getline keeps the newline, so I strip '\n' first and then '\r'. A final line without a newline must still count, and got > 0 covers that. A return of -1 on EOF or on error ends the loop, and the ferror check still runs first. Tests should cover a last line with no newline, CRLF endings, empty lines in the middle, and line numbering.